The concurrency tests each build their own second server on the same data file as the test server, as if both stood behind one address. The settings for that second server (data file, sample stock count, worker threads) and its startup are written out in full in more than one test, differing only in the thread count. When server settings change, every copy has to be found and edited alike, and the copies can drift apart. I want the second server set up in one place, with each test choosing only its thread count and otherwise behaving as before.

Today both the many-clients test and tekSepeteIkiSunucudanYazilir fill a SunucuAyarlari by hand. They set veriDosyasi from s.dosya(), ornekStokAdedi to test::kTestStokAdedi and isParcacigi to 64 or 16. Then they construct a PelmoraSunucu on the stack, call baslat, and later call durdur before finishing. The only real difference between the copies is the thread count, which already matches the count given to the first TestSunucusu.

I'll move this into a small function in the file's anonymous namespace, next to the other helpers. It takes the TestSunucusu and the thread count and returns the started server. I return it through a std::unique_ptr rather than by value, because I don't want to rely on PelmoraSunucu being movable; it probably owns threads and a listening socket. A fixture member was another option, but the two tests want different thread counts and keeping the server local to each test makes its lifetime obvious. Call sites then read s2->port() and s2->durdur(). Holding it as a const unique_ptr still allows calling durdur through the pointer, and it stops anyone reseating it by mistake.

Lifetime stays as it is now. The second server is declared after the TestSunucusu, so it is destroyed first, before the store it shares. The explicit durdur calls remain where they are: after the client threads are joined, and at the end of the single-basket test. Nothing about the ports array or the test logic changes.

Alongside this, stokDoldur is being touched. Its PostgreSQL path walks the result rows in stokno order against the requested numbers and assumes those numbers are sorted and unique. That path will only be taken when sirali holds, and the shared walk becomes one lambda used by both ordered queries. No new test is strictly required for the refactor here. Both tests must still pass unchanged, in particular the one where writes to one basket from two servers all arrive, as a check that the helper wires the second instance to the same store. Whether unsorted stock numbers on the PostgreSQL path deserve their own test still needs a look.